At start-up the GTK shell builds the main window and the two hidden notification cards, and all three web views begin loading their pages at once. They share WebKit's web process, so the main page has to compete with two pages nobody can see yet, and its DOMContentLoaded arrives later than it should. The hidden windows should wait until the main page has reached DOMContentLoaded, or its load has ended, before they load. A card that is shown before then must still load straight away. Other windows and other backends should behave as they do now.

Today `GtkShellWindow::build` creates the widgets and ends by calling `webkit_web_view_load_uri`, so every window starts loading the moment it is built, whether it is visible or not. The transport script reports the top frame's DOMContentLoaded only when startup tracing is on, through the "trace" message, so the native side has no reliable signal for when the first page is ready. I'll make the transport always send that event. It should log to the console only with `trace_startup`, and the native handler will treat the message as a settle signal.

I'll add a per-window setting in `WindowConfig` so each caller opts in, and have the card configs set it. The alternative of deferring every hidden window would change behaviour for windows that expect to be ready before they are shown. `build` gets a flag that says whether to load now. The load itself moves into an idempotent `load_page`, guarded by a flag and by a null view check. Every path that makes a window visible calls `load_page` first, so a shown window never waits: `present_initially` when the window is visible, `show`, and `set_focus`, since presenting shows the window.

The app remembers the first window built, meaning the one with no related view, and a bool that says whether that window's page has settled. The page settles on the DOMContentLoaded message, on `WEBKIT_LOAD_FINISHED` (which also covers failures), or when the window is destroyed. The window-destroyed case matters because otherwise the waiting pages would load only when shown. When the first page settles, the app clears the pointer and loads every live window's page. Windows created after that moment load at once, because `waits` checks `first_page_settled_`.

A test should pin that the main config does not wait and both card configs do. Ideally it should also check that a hidden waiting window starts loading on show or on settle.